The effect parameter code and its neighbours do not follow the project's formatting style. Several statements run well past the usual line width, and many `switch` cases keep the label and its statement on one line. That is inconsistent with the rest of the codebase, makes side-by-side review awkward, and means any later edit here drags in unrelated reformatting. I want these files brought into the standard style: long lines wrapped and each case body on its own line. Behaviour must stay exactly the same, including which effects games may or may not set.

Right now the integer overload of `Put` does its whole bounds check, clamp and `nearbyint` rounding on a single long line. `SetFirstEffect` opens with an equally long `std::find_if` call carrying its lambda inline. The switches in `DefaultParams` and `SetFirstEffect` use the compact style, with `case EffectKind::Chorus: return RChorusParams{};` and `case EffectKind::Chorus: PutModulatedDelay(...); break;` each on one line. The terminal `case EffectKind::EnvironmentReverb: return false;` also shares its line with the trailing comment about games not being able to set these. None of this is wrong. It just does not match the wrapped, one-statement-per-line layout used elsewhere.

The cause is probably that these files were written or edited without the project's formatter being run. Other files have the same drift. The effect DSP file has a one-line `for` loop in the `ModulatedDelay` constructor, one-line constructor bodies for `Gargle` and `Equalizer`, and a misaligned continuation in the `delay` array initializer. The test helpers have an over-long `SineWav` signature and a long assignment in `ClickWav`. I'd rather run the formatter over all of them in one pass than hand-edit a few lines. Hand edits drift again, and one pass keeps the output consistent. Raising the line limit or wrapping these regions in formatter-off markers would also silence the problem, but either would only hide the inconsistency.

The main risk in a reformat like this is accidentally changing meaning, especially inside switches. In `SetFirstEffect`, `Distortion` falls through to `EnvironmentReverb`, and both must still reach `return false`. The comment has to stay attached to that return. The `Chorus` and `Flanger` cases must keep their `break` so they reach the final `return true`, and they must keep their maximum delays of 20 and 4. The enclosing logic stays as it is: the trailing `return RChorusParams{};` after the switch in `DefaultParams`, and the `slot == chain.end()` early return. Wrapping the `Put` body under its `if` is harmless because it stays a single statement.

Nothing else depends on the layout. The only follow-up is making sure the formatter configuration the project uses is the one applied. A continuous-integration format check, if there is one, would then probably start passing for these files. That still needs a look.

For tests, I expect no new cases to be needed, because the intent is zero behavioural change. The existing tests should still pass without modification. That includes the ones built on `SineWav` and `ClickWav`, since their wrapped lines compute the same samples. If anything is worth pinning down, it is that `SetFirstEffect` still returns false for `Distortion` and `EnvironmentReverb`, and that `DefaultParams` still yields the same parameter types for each kind.